Converting text to binary is unhelpful with real C sources. A file such as `int a[] = {0x01,0X02}; f(0x3);` loses numbers: uppercase `0X` is not taken, and a number that ends at `}`, `)` or `;` is dropped. The only feedback is "t.txt: 2 prefixed numbers were dropped", with no reason and no line number. Numbers that are kept but changed are not reported at all: a value too wide for the unit, a minus sign before the prefix, or a bare `0x`. I want a `--syntax c` choice (`plain` or `c`) that reads such files the way a compiler would. I also want drop messages that explain the cause and give the first line, and one warning per kind of doubtful number. Size markers placed after the data in a template, including with standard input, should be filled in.

The CLI test table in HostileInputsAndFaults covers the drop case only with the short text "t.txt: 2 prefixed numbers were dropped". It finds that text in stderr with a plain substring search. The new messages can span several lines: the drop reason with the first line number and a hint about `--syntax c` share one line, and each kind of doubt gets its own warning line. A multi-line expected string written with `\n` would fail on Windows, where stderr lines end in CR LF. So before the search I strip every `\r` from a copy of stderr. The check that no escape byte appears still runs on the untouched output.

I add fixtures c.c and w.txt next to the others. c.c holds a brace-enclosed list with a lowercase and an uppercase prefix, then a call ending in `);`. Under `--syntax c` it has to give bytes 01 02 03 with empty stderr. The helper ReferenceTextToBinary accepts `X` and the closers `}`, `)`, `]` and `;` only when cSyntax is set. That means plain mode keeps its current behaviour, and the old t.txt row still counts two drops.

For w.txt, the expected output is 34 05 00 plus three warnings, each naming its first line. `0x1234` keeps only its low two hex digits. `-0x05` has its sign ignored. A bare `0x` is written as 0. Only the first message is matched without the "brelvix-cli: warning:" prefix, because the table row searches for a substring. A misspelled `--syntax=C` must exit with 2 and say that the syntax must be 'plain' or 'c'. That pins down that the value is case-sensitive and that the `=` form is parsed.

The last row reads stdin with a template that has `($ARRAY_SIZE)` and `($ARRAY_NAME)` after the data marker. It expects "stdin.txt" as the output name and "}2 stdin" after the data. This matches the converter tests, which now fill in markers after the data and need no spooled copy for an input of unknown size. Other things likely need a look: the converter's number scanner, CLI option parsing, the saved number_syntax setting, and the help text.